Saving the port number from the port dialog can corrupt the param2 file. The file is always written in Windows-1251. A character the code page lacks, such as Ω or an emoji, is lost. Text whose Windows-1251 bytes happen to start like a byte-order mark, such as "яю5", is read back on the next load as UTF-16 or UTF-8, which gives garbage. A UTF-8 note line already in the file can also lose characters. What is saved must be exactly what the next load reads. The plain Windows-1251 file that installers expect should still be written whenever that format is exact.

Today writePortFile takes bytes that are always Windows-1251. It writes them to a randomly named ".param2.<number>.tmp" file and renames that over param2. The reader, decode, checks for a byte-order mark before anything else: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. So "яю" is encoded as FF FE and comes back as UTF-16, "юя" comes back as FE FF, and "п»ї" as EF BB BF. A character with no Windows-1251 byte cannot survive toCp1251 at all. The save and the load disagree, and the user sees a different port line than the one they typed.

The plan is to encode the whole list once, in EncodeSideFile. It keeps Windows-1251 without a mark when two things hold: every line survives toCp1251 followed by fromCp1251 unchanged, and the resulting bytes do not begin like a mark. In every other case the whole file becomes UTF-8 after EF BB BF. I check exactness with the same converters the reader uses, not a separate table of what the code page holds, so the check cannot drift from what loading actually does. Always writing UTF-8 would be simpler, but installers read param2 as bare Windows-1251, so the common case has to stay that way. The mark test runs on the joined bytes, because only the opening bytes of the file matter.

Several edge cases matter. The euro sign exists in Windows-1251, so "€5" stays in the code page. In "5яю" the mark-like bytes come later, so it stays too. A note line such as "заметка" goes along with the typed line and decides nothing by itself. When the typed line is "яю", the whole file, note included, goes to UTF-8. U+FFFD and a character beyond 16 bits cannot survive the round trip and force UTF-8. An empty typed text still produces one empty line. The encoding is chosen from the content, not kept from before: a UTF-8 file whose lines fit the code page comes back as plain Windows-1251.

Writing now goes through SaveFileWhole, and the hand-made temporary file and random_device go away. The header comments for SavePortFile and the module need to say what is actually written. Old ".param2.<digits>.tmp" leftovers should probably be cleaned by SaveFileWhole's own stale-temporary handling; its tests are the place to pin that down.

The new data-driven test covers the cases above. It optionally seeds param2 and loads it, then saves the typed text and checks two things: the returned path is dir/param2, and the in-memory list equals the expected lines. It also compares the exact bytes on disk, which is either the Windows-1251 form or the mark followed by the UTF-8 form of the lines joined with CR LF. It then reloads into fresh lists and expects the same lines back. Last, it checks that param2 is the only file in the folder, hidden ones included, so no temporary is left behind.